In zonvert, an output name that is really one of the options, as in "zonvert in.dat --vtu out", is taken silently as a file name. A starting zone that is not a whole number, such as "-v", is also not rejected. Both should be refused with an error, like an option-spelt argument after the paths already is, so that a mistyped command never goes unnoticed.

The header comment says how arguments are parsed now. Options come before the first argument that does not start with "-", with "--" ending them. After the first path nothing is an option, so "-4" stays a negative starting zone. An argument after the paths that is spelt like an option ("--vtu") is refused. That check looks at position only. An output name that happens to equal an option, as in "zonvert in.dat --vtu out", probably still becomes a file called "--vtu". A non-numeric starting zone such as "-v" is probably also accepted or half-parsed.

The gap I want to close is that such a misplaced option should never pass silently. I'll refuse an output name that is one of the known options. I'll also require the starting zone to parse as a whole number in full, so "-v" fails and "-4" still works. I'll update the comment to match. The parsing code itself still needs checking to see where names and the zone are taken. Tests should pin "in.dat --vtu out" as an error, "-v" as an error, and "-4" as accepted.